Lower-casing text is far too slow when the text holds long runs of the capital I with a dot (U+0130). Time grows quadratically with their number, which hurts wherever addresses, settings keys or extensions are lowered. The result must match QString::toLower exactly, but lowering should take time linear in the text's length.

Today lcase just returns text.toLower(), and several callers (the URL extension, settings and banner keys, site URL parts, subdomain labels) call toLower directly. The capital I with a dot lowers to two characters, "i" plus a combining dot (U+0307). As I understand it, QString::toLower makes room for each such growth by moving the rest of the string, so a long run of them costs quadratic time. I could write my own case mapping, but that risks drifting from Qt's rules. Instead I keep Qt's result and only handle U+0130 myself. When the letter is absent, I return toLower directly. Otherwise I reserve the size plus the letter's count, lower each stretch between occurrences with toLower, and append "i" and U+0307 for each occurrence.

I have to mind the edge cases: the letter at the start, at the end, and in adjacent runs. The slicing also must not split surrogate pairs. That holds because the split falls only at a BMP character. Every direct toLower call site should switch to lcase, and the header comment should promise linear time. Tests should compare lcase to toLower on empty, ASCII, accented, astral, lone-U+0130 and mixed texts.